The test helper that holds a store's write lock from a separate process can only hold the lock; it cannot write anything. To test two seeders racing on an empty store, that other process must write rows inside the transaction it holds and commit them when it lets go.

Right now StoreLockHolder starts the child with three arguments: the store, "immediate" and the hold time. The child takes the write lock, prints "locked", and then holds the lock. A test that wants to show a second seeder finding rows already there needs the child to behave like another copy of the app that is in the middle of seeding. That means inserting rows inside the held transaction and committing them on release. I'll add an optional `sql` parameter that defaults to a null QString and pass it as a fourth argument only when it is non-null. Existing callers then start the child exactly as before. Checking isNull rather than isEmpty keeps an explicitly empty string distinct from no argument at all.

The locker program probably needs a look too. It has to run that fourth argument inside its transaction and commit it as it lets go, and today it may not read that argument at all. The DatabaseHelper test should pin down the outcome. With the other seeder holding the lock for 300 ms and writing ids 1001 and 1002, insertWithArray must leave exactly two rows and two distinct serverIds.